Event connections in the test suite are created and immediately thrown away. Now that a connection is a handle the caller is expected to keep, those handlers risk being detached at once, or left with nothing to remove them. Each test's handler must stay attached exactly as long as the test needs it.

In this tab strip test the OnDrawBackground handler is connected and the returned value is ignored. The same happens across the suite: MouseDown, Answered, FileStarted, Committing, DownloadBegin, WindowProc, MsgCome, MouseSize and others. Since Connect now hands back a forms::Connection, a discarded result probably either fails to compile or detaches the handler before the strip ever paints. Storing each connection in a named local would work, but it is noisy and easy to get wrong inside SetUp or a constructor, where a local ends before the test runs. So I route all but one connection into a shared holder, testing_support::Held(), which keeps them until teardown. I still need to check that it is actually cleared between tests.

One test differs. PreviewBrowserTest's handler removed itself by calling DownloadBegin.Disconnect() on the whole event. There I keep a local forms::Connection, capture it by reference, and call once.Disconnect() so only that handler goes. Files that call Held() and lack it must include tests/win32/TestWindows.h. The existing assertions already pin the behaviour: the background must be painted in RGB(1, 2, 3), and the handler counts must come out right, which requires each handler to stay attached through its test.